Exports should work with file names as long as the file system allows, which is 255 bytes. Today nothing shows that a maximal name exports cleanly in each format: GPX, the XML format, and the comma-separated export. The comma-separated export also writes a separate tracks file whose name has to fit the same limit. If a long name gets cut short, lands somewhere else, or leaves a temporary or backup file behind, the user loses their export without any warning. The wanted outcome is that every format writes exactly the chosen file, plus the tracks file where that applies, and shows no error message.

The export command answers save dialogs through SaveAnswers, and it picks the writer from the path's extension. Trigger(31851) starts the export. The existing tests cover the failure message, per-file errors that keep the old files, and backups by extension. None of them uses a name at the file-system limit. Writers often build a sibling file next to the target, such as a temporary file before a rename or a backup copy. Such a sibling adds characters to the target's name, so at 255 bytes it can fail with a name-too-long error even though the target itself would have fit. That is the risk I want to pin down. Whether the writers add suffixes this way still needs a look in the export code.

I'll write one test that loops over the three formats. Each format gets its own fresh TempFolder, and a small lambda builds a name of exactly 255 bytes by padding with a letter up to the extension. The letters differ per format so the names are easy to tell apart. For the comma-separated case I give the second save answer a tracks name that is also 255 bytes long. The other formats get an empty second answer, which is never asked for. SCOPED_TRACE takes the tail of the name from position 250, so a failure shows the extension without printing 255 characters.

For each format I check three things. The main file starts with its expected header: kGpxDocumentStart, the XML declaration followed by the Quillon element, or the "Id,Name,Short name," header. The tracks file, when there is one, starts with "Id,Altitude,Date/time,". The folder listing equals exactly the expected names, sorted. That last check is what catches a leftover temporary or backup file. After the loop the test requires that no message texts were shown, and it prints the first one if any appeared.

If the test fails, the fix probably belongs in whatever builds the sibling names. Either those names stay within the limit, or the write goes to a short temporary name. I'll also update the file's header comment to mention long names.